The file-selection tests find main-window widgets by their raw object names. The Create button is looked up as "BitBtn1" and the format description label as "Label33". These names are opaque, repeated in several places, and break silently whenever the window's controls are renamed. Other panels are already reached through page helpers such as FileSelectionPage. The file-selection tests should reach the main window's controls the same way, through named accessors, so they read clearly and keep working when widget names change. The tested behaviour stays exactly as it is.

Today this test file checks whether the Create button is enabled with `control<QToolButton>(*m_window, "BitBtn1")`. It appears seven times, across the initial-state test, the empty-folder test, the computer-node test and the vanished-folder test. It also fetches the format description with `control<ElidedLabel>(*m_window, "Label33")`. Everything else in the file already goes through `FileSelectionPage(*m_window)` accessors, so these few string lookups are the odd ones out. They are also the fragile ones: a typo or a renamed widget only shows up when `control` fails at run time, and nothing in the name says what the widget is.

The cleaner route is a page object for the main window, matching `FileSelectionPage` and `ProgressWindowPage`. It would offer `createButton()` and `formatDescription()`, and the tests would call those. The same accessor class serves the run-command, entity-panel and program-start tests, which make the same kind of lookups. There it also needs `formatList()`, `dataModifiersButton()`, `textEditorButton()`, `hintsBox()`, `internalViewerButton()` and `pages()`. In those other tests, string-driven data rows and the group-box lookup can use named constants from `MainWindowControls` in place of literals. I could instead add local helper functions in each test file. That would scatter the widget names again, though, and the page pattern is already how this code base does it. So a shared header is the better fit.

The accessors must return the same concrete types the tests use now. `createButton()` must give a `QToolButton*`, since only `isEnabled()` and `click()` are used. `formatDescription()` must give something with `fullText()` and `toolTip()`, so it should return `ElidedLabel*`, not a plain `QLabel*`. The entity-panel test calls `text()` on it, which still works if `ElidedLabel` derives from `QLabel`. That is probably the case, but I should confirm it.

A few lookups stay on raw names for now, such as "er1" and "rep2" in the program-start test. I leave them alone so the scope stays small. In this file the only edit is the new include of `app/mainwindow/MainWindowPage.h` plus the swapped lookups. The existing includes for `QToolButton` and the label type can probably stay, because other code may still use them.

No assertion changes meaning. The tests should keep pinning down the same behaviour as before:
- Create is enabled when the selected folder has files.
- Create is disabled on the computer node, on an empty folder, and after the folder vanishes or is refreshed away.
- Create comes back when a populated folder is selected again.
- The description label is non-empty and its tooltip equals its full text.

If the page accessors resolve to the same widgets, the suite passes unchanged, and that is the check that the refactor is faithful.